In the EEPROM editor, writing the current row re-reads the whole memory, which silently wipes every edit made on other rows and not yet written. If the supply refuses the one row asked for, the edit is lost too and the message only says "Not written". If the write goes through but the read-back fails, the operator is told "Nothing was changed", which is false. Edits not yet written should survive a write of another row, be visibly marked in the grid and listed in the note, and only the operator's own Read should drop them. Messages should say what actually happened to the supply.

Today CommitEdit puts the new cell into copy_ and stores the row through records_.UpdateEepromCopy, but nothing remembers that the row differs from the supply. WriteRows writes the writable rows with four tries each, hands refusals to TellUnwritten, and then calls ReadNow unless the supply fell silent. ReadNow overwrites copy_ with every row it reads and stores those rows. The re-read is there so the grid shows what the supply really holds. The side effect is that any edit on a row other than the one written is replaced by the supply's value. A refused single row is also re-read over, so the operator's edit disappears. And when that re-read fails, ReadNow shows its operator-facing message ending "Nothing was changed", even though the write before it may have gone through.

I'll keep a map, unsent_, from address to its four cells. CommitEdit records the row there, and a successful write erases it. ReadNow takes a purpose. kOperator, the default that Read uses, clears the map as before. kAfterWrite lays the unsent rows back over copy_ after the read and stores them as well, so the stored copy matches the grid. Diffing copy_ against as_read_ would be another way to find unsent rows, but it breaks as soon as a re-read replaces as_read_. It also can't tell an edit back to the original value from no edit at all. An explicit map keyed on address is simpler and survives the re-read. I also considered re-reading only the written rows, but the whole-memory read is what makes the grid trustworthy after a write, so I keep it and restore the edits on top.

The failed read-back needs its own handling. With kAfterWrite, ReadNow must not show the "Nothing was changed" message. WriteRows then shows one message naming the addresses written, or "none", and says the grid shows nothing and should be read again. When exactly one row was asked for and refused, nothing in the supply changed, so there's no point re-reading. I'll show one message with the address and either the supply's trimmed answer or "did not answer", keep the edit as unsent, call Changed(), and return. For a single row an empty reply doesn't take the silent branch, because that branch requires more than one row. So last_reply stays empty and the message says "did not answer". Multi-row refusals still go through TellUnwritten and the re-read as now.

For visibility, the header gets Unsent(address). The grid model paints unsent byte columns amber and gives every column of an unsent row a tooltip. The amber is placed after the no-contents grey check and before the current-row grey, so the greyed-out empty grid isn't coloured. note() appends "Edited, not written to the supply yet:" with the addresses through Ranges, but only when the read is good and current. A stale or unread grid keeps its existing note.

Edge cases. The operator's Read deliberately discards unsent edits, and the new single-row message says so. If UpdateEepromCopy fails on either the read rows or the unsent rows, the existing "Read, but not stored" path applies. When a unit changes, the unsent entries survive until the next operator Read clears them, while the stale note hides them.

Tests should pin down several things. A refused single-row write gives a message starting "Address 61 was not written: the supply answered", with no extra read, the edit still shown, Unsent true, and the supply unchanged. Writing one row keeps another row's edit, both shown and stored, and lists it in the note. A silent read-back after a successful write says "Written: 70..." and never "Nothing was changed". An operator Read drops an unsent edit.